Encoding a message with nested messages costs far more than its byte count suggests. Every length-delimited submessage needs its length before its bytes, so the encoder measures the same subtree again at each level of nesting. Map entries with message values are measured several times each. Deep request and response trees, such as a sale's items, their codes and scan lists, or payment groups under attributes, pay for this on every call. I want each message measured at most once while writing. The output must stay byte-identical and canonical: same field order, same omissions, and exact buffer sizes.

Today write_message walks the field table forward and writes into `out`. For a nested message, write_value first writes varint(encoded_size(v)) and then recurses into write_message. That recursion measures each of its own nested children again, so a message at depth d is measured about d times. Maps are worse. entry_size calls value_is_default, which is encoded_size, and then occurrence_size, which measures the value again. The writer then calls entry_size again for the entry length, value_is_default again, and write_occurrence, which measures the value once more. Callers already size the whole buffer exactly with encoded_size before writing, so all of this measuring during the write is repeated work.

I plan to write backwards from the end of the buffer instead. If a nested message's fields are written first, ending at `end`, their length is just `end - start`, and the length varint goes immediately before them. So every writer takes `end` and returns where its own bytes begin. A small helper writes a varint ending at a given pointer, using varint_size and the existing forward write_varint. Another option is to cache sizes in a side table during the sizing pass. That needs storage per message, and it needs a traversal order that matches the write order, which is more machinery than reversing the direction.

Going backwards means every sequence is emitted in reverse. The field table is walked from the last field to the first with an index_sequence, and repeated fields go through rbegin/rend. Maps iterate in reverse; I should confirm Map is ordered, so that reverse iteration still yields the current key order in the output. Within a map entry the value comes before the key. In an occurrence the value comes before the tag key. A bytes or string value is copied to `end - size`, and memcpy stays guarded for empty values. For a map whose values are messages, I write the value's fields and compare `start` with `end`. If they are equal, the value is default and nothing more goes out, so that value is never measured while writing. For scalar values, ValueCodec::is_default still decides. value_is_default then has no users and can go. Plain, non-optional message fields are still written even when empty, as they are now.

I also want to replace the lambdas that branch on `requires { field.member; }`, together with the oneof_size and oneof_write helpers. Overloads of field_size and write_field_before on Field<M, T> versus Oneof<M> express the same dispatch. They also keep OneofCodec uninstantiated for plain fields without relying on the dependent-call trick. The OneofCodec specialisations for Scan and ItemCode are renamed to write_before and switched over to write_occurrence_before.

write_message now needs to know where the end is, so it takes the size and returns the start. Since sizes are exact, that start should be `out` itself. Every caller has to pass the size it already allocated: the order total, the FFI answer path and the benchmark. Any other call sites still need a check. A mismatch between encoded_size and the writer would show up as a start other than `out`, or as a write before the buffer, so tests should assert that the returned pointer equals `out.data()`.

The round-trip test through the real protobuf schema should pin down the orderings that reversal could break. It should cover two scans in one scan list, read back by index with distinct oneof cases. It should cover two items, one with a non-ASCII name, and a map with several keys. One of those keys should have a zero value, which is omitted on the wire yet still parses as present with 0. The existing check that decoding and re-encoding gives the same bytes covers canonical order overall.